The CRT recombination step that turns NTT output into result limbs, ntt_crt_to_limbs, runs slower than it should. It sits in the inner loop of large multiplications. It rebuilds an eight-limb value per element and then adds it to a running carry. The compiler cannot keep this working state in registers, so every element pays for memory loads and stores it should not need. This function is a hot spot for big multiplies. I want it compiled into straight-line, register-resident code. The output limbs and the carry handed back to the caller must stay bit-for-bit identical to what they are now.

Today ntt_crt_to_limbs takes the caller's carry array directly. It writes finished limbs through a bit_writer into out. For each element it rebuilds X from the residues by Horner's scheme, using a running length n. The outer loop counts i downward, the inner loop runs over l < n, and each step reads mo->mods[i]. The step ends with a guarded "if (n < NTT_NB_MODS) X[n++] = c". After that it centres X against mods_prod, adds the sign-extended carry, emits X[0..2] plus top_bits of X[3], and shifts the new carry out of X[3..7].

The compiler has two problems with this. Stores through out may alias carry and mo->mods, because they are all plain memory of compatible types. After every wr.put the compiler must assume carry and the moduli may have changed, so it reloads them and spills. The loop shape is also a problem. n is a variable bound that is updated inside the loop, and the write is conditional. The trip counts of the inner loops are therefore not constants, so X cannot be fully unrolled into scalar registers and lives on the stack instead.

To remove the aliasing, I copy carry_io into a local carry array and mo->mods into a local mods array at entry, then copy carry back to carry_io once at exit. The parameter gets renamed so the body keeps using the name carry. This is cheaper than scattering restrict qualifiers, which would be a promise about callers I'd have to verify. A local copy needs no such guarantee. The bit_writer still targets out, so output behaviour is the same.

For the Horner loop I count n upward from 1 to NTT_NB_MODS - 1 and derive i as NTT_NB_MODS - 1 - n. That makes both bounds compile-time, and the guard disappears because X[n] is now always below NTT_NB_MODS. I must check that this visits the same i sequence, from NTT_NB_MODS - 2 down to 0, with the same active length. It does: the old code began with n = 1 and incremented after each i, and it never took the guard's false branch, because n is at most NTT_NB_MODS - 1 whenever the guard is tested. I'll add GCC unroll pragmas on the Horner loops, the centring subtraction, the carry add and the carry shift. The centring loop still reads mo->mods_prod directly. That is probably fine, though it is worth checking whether it gets reloaded too.

On edge cases: carry_io is only written at the end, so if a caller passes overlapping carry and out, the carry is now taken from the entry value rather than something clobbered midway. That is a behaviour difference only for aliasing callers, and they were already ill-defined. The early exit via wr.full() still falls through to the final copy-back, so the carry stays consistent when output fills up. The copy sizes come from sizeof on the local arrays, NTT_CARRY_LIMBS and NTT_NB_MODS, which match the old layout of carry[5] if NTT_CARRY_LIMBS is 5. I should confirm that.

For testing, I'd compare full multiplication results against a schoolbook or reference multiply across sizes and dpl values spanning 193 to 254. That covers sh from 1 to 62. I'd include negative centred elements, where X[7] is at or above half_top, and a chunked call sequence that checks the returned carry continues correctly into the next call.